On sway and other wlroots compositors, the program can crash with SIGSEGV when its window gets keyboard focus. This happens after a virtual keyboard (an on-screen keyboard, a remote-desktop session, wtype) has gone away and no physical keyboard has typed since. The cause is in SDL 2.26, the version Debian 12 ships, and in older releases. With these versions, a missing or uncompilable keymap leads to null keymap and state being passed into xkbcommon. The program should survive this case and behave as newer SDL does, because users cannot easily replace the system SDL.

Today the platform layer includes SDL.h and opens the window through SDL's video setup. It does nothing about how SDL uses xkbcommon underneath. On Wayland, SDL 2.26 and older create the xkb keymap and state only when the compositor sends a keymap. Later events do not check whether that has happened. A wlroots seat with no active keyboard sends no keymap, so the first modifiers event calls xkb_state_update_mask with a null state. It also walks the keymap with xkb_keymap_key_for_each on a null keymap, and the process crashes. A keymap that xkbcommon fails to compile leaves the keymap null too, and SDL still looks up a virtual keyboard's keys in it through xkb_keymap_key_get_syms_by_level.

I cannot patch the distribution's SDL, and requiring a newer SDL would drop Debian 12. The option I have is symbol interposition. The executable's own definitions come first in symbol lookup for the SDL library linked against it. So I define those three functions with C linkage and matching signatures, and declare xkb_state and xkb_keymap as opaque structs so xkbcommon headers are not needed. Each function forwards to the real one, found with dlsym(RTLD_NEXT, ...) and cached in a function-local static, and handles the null case itself. A null state returns 0 from the mask update. A null keymap means no iteration, and the syms lookup returns 0, meaning no symbols. That matches newer SDL, which does nothing without a keymap. I only guard the entry points that can actually receive null. Wrapping every xkb call would widen the surface for no gain.

There are limits I have to note. An SDL build that dlopens xkbcommon resolves symbols through its own handle and bypasses these definitions entirely. That goes in the comment rather than being worked around. RTLD_NEXT needs dlfcn.h and probably _GNU_SOURCE; g++ usually defines that already, but the build flags still need a look. Linking may also need -ldl on older glibc. If xkbcommon is not loaded at all, dlsym returns null. That should not matter, because these wrappers only get called by an SDL that uses xkbcommon. The fixed-width argument types need cstdint.

A test should pin down that each wrapper, called with a null state or keymap, returns 0 or does nothing without crashing, and that non-null arguments reach the real xkbcommon unchanged. A manual check on sway is also worth doing: run wtype, let it exit, then focus the window, and confirm it no longer crashes.